The text-order report of embedded words can be too large to build whole in memory. Today the only atomic file write takes the full content at once. The report should be written to disk in pieces as it is produced. Readers must still never see a half-written target, and a failed or abandoned write must leave the old file untouched with no stray temporary file.

Today writeWholeFile does everything in one call. It picks a name beside the target with temporaryBeside and refuses a directory target. It gives the temporary file the existing target's mode, or 0666 under the umask. It opens that file with O_EXCL, writes the whole string_view, closes it and renames it over the target, unlinking the temporary file on any failure. That works only if the caller already holds the whole content. The per-word text-order report probably should not be held whole, so I want the same open/write/rename sequence split across calls, with state that outlives one function: target, temporary path, fd and a failed flag.

A class with an explicit commit() and a destructor that closes and unlinks fits better than a callback-driven free function. A dropped writer then cleans up on its own, including on an early return when the producer's sink reports failure. After the first failed write, append keeps returning false and ignores later pieces. commit() after any failure, including a directory target or an open that failed, returns the error that names the target. writeWholeFile becomes a thin wrapper around the writer. The writer needs no copying, so I delete copy. I also fold the piecewise string building in temporaryBeside back into a single concatenation. Tests should pin several things: the target is replaced only on commit, an uncommitted writer leaves the old target and no temporary file, a directory target fails, and the existing mode is kept.